The plug-in library and its host tooling build and run on Linux only. On Windows, BSTR text is made of wchar_t (OLECHAR) units rather than char16_t, so handing a std::u16string straight to the string functions does not compile. The exported operations such as OPEN and PROCESSRECEIPT also do not use the calling convention that Windows callers and oleaut32 expect. Port the library so the same exports build on Windows and can be called there, while the Linux build keeps working.

Right now Allocate passes text.data() from a std::u16string directly to vrtf_bstr_alloc_len. Read builds a std::u16string_view straight from the BSTR. Both assume the BSTR character type is char16_t. That holds for the Linux shim but not on Windows, where a BSTR points to wchar_t. Both are 16-bit UTF-16 units there, so a reinterpret_cast to vrtf_char16 on the way in, and to char16_t on the way out, is enough. I do not want to convert text into a separate buffer. The shared helpers AllocBstr and BstrView need the same casts. Read still relies on vrtf_bstr_len and makes no null check of its own, unlike BstrView. I leave that behaviour as it is.

The exports OPEN and PROCESSRECEIPT carry only VRTF_PLUGIN_EXPORT today. I add VRTF_PLUGIN_CALL between the return type and the name. That puts the convention where MSVC requires it, and it should expand to nothing on Linux. The other exports in this file probably need the same marker. The host loader's OperationExport and its SysAllocStringLen/SysFreeString/SysStringLen pointers have to use the matching VRTF_CALL, or calls through them will corrupt the stack on 32-bit Windows. Tests should pin down a non-ASCII UTF-8 round trip through Allocate and Read. They should also call an export through the loader and check the reply and error BSTRs.